The only check on how DocumentText lays out line breaks is that every line feed follows a carriage return. That would still pass with a lone carriage return left in place, a break written twice, or a character lost next to a break. Memo and title text can hold any mix of CR LF, lone CR and lone LF. The output should be checked exactly against the plain rule, now that the line-break and attribute-writing code is being reworked for speed.

The existing test, EveryLineBreakBecomesCarriageReturnLineFeed, only confirms that each '\n' in the output has a '\r' before it. Meanwhile OnlyLineBreakPairs is moving from two memchr passes to a loop that skips eight bytes at a time until a '\r' or '\n' turns up in the word. The writer's Text and PlainText are also moving to OpenAttribute, which lays out the attribute opening in one go. Both are easy places to slip by one byte, and the current test would not notice.

I want a reference written the dumbest way possible, and I want DocumentText(root) compared with it for every input. The rule: walk WriteSXML(0) byte by byte, turn CR LF, a lone CR or a lone LF each into CR LF, and add a final CR LF when non-empty text does not already end in a break. I will fill root.memo, root.title and the first pattern's memo with random strings over "ab\r\n". NormalizePatterns is probably what guarantees that first pattern exists. The generator is seeded with 7 and runs 500 rounds, so any failure repeats. Each field is under 30 bytes, which means breaks straddle the eight-byte word edges. Those rounds also cover a CR as the very last byte, an LF at the start, runs like "\n\r" and empty fields. I will stream root.memo into the failure message so a mismatch shows its input.